Error messages echo user-supplied names back verbatim, such as the farm engine given to submit, control keys, shape names and flow keys. Control characters or escape sequences in them reach the terminal unchanged, and a huge name produces an enormous error line. These messages should show such names in a sanitised, length-limited form instead.

Right now CommandSubmit builds its "unknown farm" error by pasting a.Engine straight into the UserError text. Only UnknownCommandText does any cleaning today, and that happens inline: it cuts to 64 characters and turns bytes below 0x20, and 0x7f, into '?'. The same edit-distance loop is also copied into several files. I'm moving both pieces into a shared names header, with Shown and EditDistance. In this file the only change is to include that header and wrap a.Engine in Shown. I'm not writing a local escape here, because a single helper keeps every message consistent.

The other call sites get the same treatment: unknown control, unknown particle shape, unknown key in the flow and background parsers, and the top-level catch in RunCommandLine, which now passes e.what() through Shown with a 4000 limit. The tests should pin down that control characters show as '?' and that a megabyte-long key comes out truncated, ending in "...".